The timer window has no memory of what the user entered in its prompts, so the same values must be typed again every time. The window should get access to a record of recently given answers, so that earlier entries can be offered again.

Today the TimersApp constructor builds m_window from an aggregate of collaborators: the clock, dialogs, sound, COM output, notifier and the two tick timers. Nothing in that set keeps previously entered answers, so the window cannot bring back earlier input. I plan to add a RecentAnswers member, m_recent, to the app and pass it to the window as one more entry in that aggregate. It is owned the same way as the other collaborators, not created inside the window. That keeps the window testable with a fake, and it matches how the tick timers and notifier are handed in.

Member order matters, because m_window is built from references to the members. m_recent has to be declared before m_window, and I place it right after m_stopwatchTick in the header. The dependency struct the window takes probably needs a new field in the matching position. The window code that uses it still needs a look. A test should check that an answer given once is offered back by the window later.